In the force diagram number output, the end values of members are written right at their anchor point. When two members meet at a node, or a column is seen end-on so both of its end values fall on one point, one value is written to the left of the point and one to the right. The two then butt together and read as a single number, such as "0.0000.000". Each end value should stand a little inside its own side so the two stay visibly apart.

Two writers in this file put end numbers at the projected anchor. The lambda in WriteDiagramNumbers sets the alignment and calls CPVXLabelSpacer::TextOut at pt. OutputBForcNumbers passes pt straight to label.OutputNumber. A left-aligned and a right-aligned value at the same pixel share an edge. The spacer does not settle it either, because the first label keeps its place and a later one is moved only while a spacer is in use. The spacer is also off for whole-model pictures. So the fix belongs where the anchor is turned into a reference point.

The spacer now offers AwayFromAnchor and kEndInset. I'll add a small file-local helper that moves the point by kEndInset heights along the line, with no across offset, in the direction the alignment points. Both call sites will use it, and the other drawer does the same for its end kinds. This is better than padding the strings with spaces, which would depend on the font and the alignment. AwayFromAnchor also handles rotated fonts through the escapement, and it leaves centred text in place. In OutputBForcNumbers I compute the offset from the alignment that GetTextAlign returns, before OutputNumber receives &nAlign. That relies on pDC's current font matching the one the label writes with, which probably needs a check. A test should place a left-aligned and a right-aligned value at one anchor and assert a gap of about half a height. It should also check that centred values do not move and that a rotated font moves along its line.